When the balloon tip of an area is due or already showing and the mouse goes onto a control inside that area which has its own tooltip, the two can end up on screen together, or the balloon keeps showing over the control's help. The balloon should stay away over such a control, and it should go if it is already up when the mouse gets there. Over controls without a tooltip it should behave as it does over the bare area. Two overlapping tips confuse users and hide the control's own help.

Right now BalloonTip installs its event filter on the target alone and turns on mouse tracking there. Enter, and MouseMove while the balloon is hidden, restart the rest logic, and Leave, Hide, a press, a double click or the wheel dismiss it. Controls inside the area get their own events, so the balloon never hears about the mouse resting on a child that has a tooltip. It pops up anyway, or stays up beside the control's tip. A child that does not track the mouse also sends no moves to the target, so a filter on the target alone is not enough.

I will install the filter on qApp and keep only events from the target or one of its descendants, ignoring the other event types early. For Enter and MouseMove I walk up from QApplication::widgetAt at the global position toward the target. If any widget on the way has a non-empty toolTip, the balloon is dismissed. Otherwise moves keep driving the rest timer as they do today. popUp also checks the same condition at the stored mouse position, because the timer can fire after the mouse has settled over a tooltipped control. Leave and Hide must now dismiss only when they come from the target itself, or else moving between children would close the balloon. retire has to remove the application filter.

The test runs four cases. For a control without a tooltip and for one with a tooltip, it rests on the control directly, and it also rests on the area first so the balloon shows and then moves onto the control. After a short wait it checks whether the balloon is visible: yes only for the control without a tooltip.